Switching to a profile sometimes reads that profile's saved data from the store on a background thread, whenever the store reports the text as slow to read. The store should be read only on the service's own thread. Switching back must still show any change made just before switching away, even one whose write is still pending or has failed. Large data should keep being parsed in the background behind the loading page.

Today `selectProfile` decides where the data comes from in three ways. If a write for the profile is still unanswered (`_unanswered`), it takes that write's data. If `_store->isSlowToRead(key)` says the text is not made yet, it captures `_store` and the key in the `runOffThread` lambda and calls `storedText` on the worker. Otherwise it reads the text here and sends only texts of `kParseOffThreadBytes` or more to the worker for parsing. The middle case means the store is used from a thread that is probably not its own, and its result can race with writes queued on the service's thread. I think the cleaner rule is this: while a write is on its way, take the data from that write. Otherwise take the store's text directly. On a failed write the store restores the file's text before the answer arrives, so the store is current once the entry leaves `_unanswered`.

So I drop the `unmade` branch. The lambda then captures only the text and the profile id, and `_parseData` runs on bytes already read. The held path, the loading flag and the `self` check after the await all stay as they are. Whether `isSlowToRead` can then be dropped from the store needs a look at its other callers. Tests should cover four cases. A pending write must supply the data. A failed write must show the restored file text. A large text must still set loading and be parsed off-thread. The store must never be called from the worker.